Today the only way to find out whether a byte string is well-formed UTF-8 is to decode it and compare the result. That cannot tell a malformed sequence apart from a real U+FFFD in the input. Callers need a yes/no check that refuses exactly the input that decoding would replace, and accepts everything else.

Right now the text helpers offer utf8ToUtf16, which turns malformed input into U+FFFD, and utf16ToUtf8. Neither can answer "is this valid?" without a round trip. Even with one, a string that genuinely contains EF BF BD looks the same as one that held a stray byte. I plan to build isValidUtf8 on the same decodeUtf8 step that decoding uses, so the two can never disagree about what counts as malformed. I will walk the bytes and reject when the decoder yields kReplacement after moving forward only one byte. A genuine U+FFFD consumes three bytes, so it passes. This relies on the decoder probably treating every malformed case as a one-byte replacement, which I should confirm.

The test needs to pin down several cases. The empty string and ASCII are valid. So are a real U+FFFD and a four-byte emoji. Rejections should cover a stray FF after ASCII, a truncated lead byte C3, the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF.